When a Word document has a picture that stands for a movie or sound, and the picture names the media file without a folder (for example "song.mp3"), the reader keeps that bare name. The name should resolve to a file beside the Word document, as it does in Markdown. Web addresses should stay exactly as written.

Today appendDrawingItem copies object.media_source straight into item.media_path when the drawing object is of Media type. A relative name therefore ends up resolved against whatever the current directory happens to be, which is almost never the folder the document came from. The common reader state only knows part_folder, the part-name prefix inside the package, and nothing about where the .docx lies on disk. So I will add a document_folder member. WordReader::Private::setContent fills it from QFileInfo(path).absolutePath() right after common.clear(). Then, in the Media branch only, a relative path is joined with QDir(document_folder).absoluteFilePath.

Three cases must be left alone. URLs are skipped using SupportFileType::isUrl, since QFileInfo would treat "https://…" as relative. Absolute paths are kept. An empty document_folder also means no change. The Image branch keeps using link_url and is not touched. The drawings test will carry a "movie::song.mp3" description and expect dir.filePath("song.mp3"), and a "movie::https://…" one that must come back unchanged. Both should be read as MM items.